The measuring box beside the pointer is often placed on top of the very thing it measures. Today it only keeps clear of the arrow, flipping to the other side when it would run off the area's right or bottom edge. It knows nothing of the line, the angle, the marks at their ends, or other labels already on screen. When the pointer sits near a measured line, the readout hides the pixels the user is trying to judge. The box should sit beside the measured pixels and their marks, not over them, whenever there is room elsewhere in the viewing area. It should prefer the side the measurement points toward, and should cover them only when nothing else fits.

Right now boxBeside takes only the anchor, the box size and the area. It puts the box right of and below the pointer, offset by kBoxRight and kBoxDown. It falls back to kBoxLeft or kBoxUp before the anchor when the box would cross the area's right or bottom edge, and it clamps to the area's top-left. It has no idea where the measured pixels are, so nothing stops it landing on the line it labels. Since the tool now also draws over the viewport beside the picture, the box has more room to move. Using that room needs knowledge of what is marked and what is already covered.

I'll add an overload of boxBeside. It takes the covered region, the marked rectangle (the measured pixels plus their end marks), and a towards vector. For each axis it works out two candidate edges: one before and one after. Each candidate is at least as far out as the plain box would be, so the arrow stays clear, and at least kLabelGap beyond the marked rectangle. The towards vector picks which side to try first, after when its component is zero or more. The placement search itself goes into labelBeside, so other labels can reuse it. It takes the marked rectangle and a Sides pair for each axis.

The search runs in three stages. First it tries the four corners off the marked rectangle, in preferred order. A candidate counts only if the area wholly contains it and it does not intersect covered. Failing that, it accepts being clear in one direction only. It keeps the vertical side and lines the box up with either vertical edge of the mark, or holds the preferred x inside the area. Then it does the same with the roles swapped. Only when all of that fails does it hold the box inside the area over the mark, clamped with a small helper so it never goes beyond the area's top-left. I chose this over simply nudging the old result, because nudging can't guarantee the box ends up clear of covered.

There is one edge case. When the marked rectangle is entirely outside the area, avoiding it means nothing, and the search would wander. In that case I place the box at the preferred before/after edges, clamped to the top-left, much as the old boxBeside does. Widths count with right() + 1, because QRect's right and bottom are inclusive. The same applies to the aligned positions and the held bound.

The header needs QRegion, kLabelGap, the Sides struct and both declarations. The tool has to pass its covered region, its marked bounds and its direction. Tests should check several things. With a line drawn and the pointer on it, no box pixel should fall within the marked pixels. The box should land on the corner the drag points to. It should move to another corner or an edge-aligned spot when the area's edges block that corner. And it should still stay within the area when there is no room anywhere.